The client shell can only open the settings page and, with --check, print what the page found. Nothing runs a whole account end to end. There is no headless way to see a module's models composed into an account against the simulated server, to change a setting through them, and to confirm that the server actually stored it. Such a check would catch wiring breaks between the models, the account and the server that the page check cannot see. I would like a command-line option, documented in --help, that runs this round trip, reports the result and sets the exit status accordingly.

Today the shell loads the settings module, registers it, opens the sound and screens page, and prints the listed screens, the translations and the general_fail string. Under --check it then queues a quit on the event loop and returns from app.exec(). Nothing in the shell touches an account or a server. The privacy model, the reference account and the simulated server are all probably exercised somewhere in the project, but no single headless run ties them together.

I plan to add an "account-check" option next to the check option, so the existing behaviour stays exactly as it is when that option is absent. When it is set, I skip the queued quit. Instead I create a temporary data directory, a SimServer, a RefAccount connected through server.connectDevice, and an AccountComposition parented to the app, then start it. Composition is asynchronous, so I need to drive the event loop until a condition holds. A small waitFor lambda that calls processEvents with a 10-second ceiling is simpler than wiring signals and a nested QEventLoop for two waits. Because it re-checks the predicate at the end, it also reports whether the condition was met. It needs <functional> for std::function, which I should confirm is already pulled in.

The first wait is for the composition's stage to reach Running. If that never happens I return 2, so a script can tell a failed composition apart from a failed setting change. I then call setFindMeByPhone(true, true) on the privacy model. The second wait requires both the model's findMeByPhone and the server's privacySummary entry to be true, because the model only reflects the change after the server acknowledges it. I print the account id, the result I waited for, and the model's value, then return 0 or 1.

On edge cases: the composition signs the account out and deletes it on destruction, so I delete the composition explicitly rather than the account, and I do it before the stack-allocated server and temporary directory go out of scope. I should check whether this ownership is right. If the composition does not take ownership, the account leaks. The early return 2 also skips that delete. The composition then dies with the app while the server is already destroyed, which needs a look. The header comment at the top of the file should describe the new mode too.

A test should run the shell with --check alone and confirm the output and exit code are unchanged. With the new option it should expect exit code 0, "server findMeByPhone: true" and "model findMeByPhone: true". It would also be good to confirm that a server which never acknowledges the change gives exit code 1 within the timeout.